Two bench programs each carry their own copy of the code that finds the folder of the running executable, which is where their sibling programs live. The copies use a fixed-size buffer and raw readlink. This logic should live in one place, in the shared testing helpers, so both benches stay in agreement.

Today BinDir() in this bench returns gBinDir when --bin was given. Otherwise it reads /proc/self/exe into a PATH_MAX buffer with readlink, terminates the string by hand, and takes the parent path. If readlink returns zero or less, it falls back to ".". The panel bench has a character-for-character copy of this. I want a single helper, OwnProgramDir(), next to WaitFor and Slurp in the testing library. It uses std::filesystem::read_symlink with an error_code, so there is no fixed buffer and no manual termination. It still returns "." on any error, so behaviour when /proc is missing stays as before.

Both benches' BinDir() then become one line: --bin still wins, and the helper is the default. Each bench can drop limits.h, since PATH_MAX was its only use here. A small test should check that the helper returns a non-empty directory that exists.